The quillmark/workload directory keeps all of its headers and sources in one flat list, with the FFT and GEMM math kernels sitting among the memory bandwidth, copy and latency workloads. That makes the code hard to navigate. The headers should be split into math and memory subdirectories, and everything should still build.

This file pulls in fft1d.h, fft1d_simd.h, gemm.h, memory_copy_trace.h, memory_sizing.h and stream.h, all straight from quillmark/workload. Once those headers move into math/ and memory/ subfolders, every quoted include path has to change with them. Otherwise the build breaks on missing headers. I'm using full project-rooted paths rather than relative ones or adding new include directories, because the rest of the codebase already includes everything as "quillmark/workload/...". Full paths also keep the two groups visually distinct. The base/ includes stay as they are.

The same edit has to land in every file that includes these headers: the FFT AVX and AVX2 sources, the fft1d test, the memory workloads and the memory sizing test. The textual include of fft1d_avx_stages.inc is easy to miss because it sits in the middle of a file, but it moves too. The build files probably list these sources by path, so they still need a look as well. There's no behavior to test here. A clean build and the existing test suite passing is enough to confirm nothing was left pointing at the old paths.